Several of the main window's message boxes can show a file name, an offending character or a save error. Today Qt decides for itself whether that text is markup. A name or error containing something like "<head>" or "&" can then be swallowed, garbled or rendered as formatting, so the user sees a wrong or empty message. These boxes should always show their text exactly as written. They should also be parented the same way as the application's other dialogs, so they come up over the right window and behave consistently.

In the main window, five message boxes are built directly with `this` as the parent and the default text format: the encoding question in writeDocument ("encodage"), the write error ("erreurEcriture"), the save-before-close question ("fichierModifie"), the quit question ("quitter") and the missing recent file notice ("inexistant"). With the default format, QMessageBox guesses whether a string is rich text. The strings here splice in user-controlled pieces: the file name from QFileInfo(path).fileName(), characterName(probe.offendingCharacter), the raw r.error, and the name passed to askSaveQuestion. If any of them look like a tag, the whole message is probably treated as HTML. Text then disappears or gets interpreted.

I could HTML-escape each inserted piece instead. But the encoding message depends on a literal "\n" to split its two sentences, and in rich-text mode that newline would probably collapse. Escaping would also have to be repeated at every spot that inserts text. Forcing Qt::PlainText on each box is simpler and keeps the text literal, newline included. It matches what the prompter now does in its own helper, whose comment states the rule: a "<head>" in a message is text, not markup. The preview controller's report fallback now builds its box the same way too.

For the parent, the rest of the code is moving to the helper from core/dialogparent.h, both in the prompter and in the preview controller. I'll include that header and pass dialogParent(this) in each of these boxes so they pick their owner the same way as the others. I still need to confirm what that helper chooses, probably the active modal window when one is open, and check that nothing relies on these boxes being direct children of the main window. The object names stay as they are, so any code or test that looks the boxes up by name keeps working. So do the exec() return checks against Yes and Cancel.

Edge cases worth keeping in mind: a file name with "<", ">" or "&"; an offending character whose name includes such a symbol; an error string that embeds a path; and a recent-file entry that no longer exists while another dialog is already up. The quit question in closeEvent and the missing-file notice have fixed wording, but I'm setting plain text on them too, so that the rule doesn't depend on which strings happen to be safe today.

A test should find each box by its object name and check that textFormat() is Qt::PlainText. It should also check that a file name like "<b>x</b>.html" comes through verbatim in text() for the encoding, close and write-error paths. A further check should confirm that the dialog's parent is what the shared helper returns, rather than assuming it is always the main window.